When bytes arrive from the serial link they come in arbitrary chunks. Today nothing answers the basic framing question for the start of a receive buffer: is a whole FT1.2 frame there, and how long is it? Are more octets needed? Or is this not a frame at all, so the reader should resynchronise? The wanted outcome is a single, well-tested answer that covers the single-character, fixed-length and variable-length formats and honours the configured link address length. It should reject bad input as early as the octets allow, without waiting for data that can never make it valid.

Packet parsing presumably works on octets that are already known to be one frame, as the existing recognition tests for received frames suggest. A stream reader needs something earlier in the chain. I want a length function that returns 0 for "need more", a distinct sentinel kNotFt12Frame for "not a frame", and otherwise the number of octets the first frame takes. Anything after that frame is ignored. I could also try building a packet from the buffer and treating failure as "not a frame", but that cannot tell a truncated frame from a corrupt one, and telling those apart is the whole point.

The rules follow the frame formats. E5 and A2 are complete single-character frames of length 1, and any other first octet apart from 10h and 68h is rejected. A fixed frame is 10h, C, a link address of SetLinkAddressLength octets (possibly zero), the checksum, then 16h. So its total is four plus the address length, and the checksum can be rejected as soon as it arrives, before the stop octet. A variable frame needs both L octets equal and the second 68h in place. L must be large enough to hold the control field and the address, so an empty ASDU is fine but L=1 with a one-octet address is not. The total is L plus six. As with the fixed frame, the checksum and the stop octet are checked as they appear, while a large declared L with few octets present simply means "more".

The test should pin down each of these points with link address lengths of 0, 1 and 2. It needs an empty buffer, leading garbage, early checksum rejection, a wrong stop octet, trailing bytes after a complete frame, a mismatched L, a wrong second start octet, and an L too small for the address. Since the address length is a setting, each case sets it explicitly. The case's octets and address length go into the failure message so that a failing row is easy to find.